The native to_byte_array of a stream asks the buffer for getvalue() instead of doing what the stream's own definition says: remember the position, seek to the start, read everything, seek back. Its results and errors should follow that definition exactly, the position kept, and the buffer should need no method beyond read, write, tell and seek.

Today stream_to_byte_array calls layout::bio_call with BIO_GETVALUE and then raises a SystemError ("unexpected getvalue result") if the value is not exact bytes. That makes getvalue the one method the buffer class keeps only for this path, since BIO_TELL is the only other use of bio_call. It also means the native path can differ from the Python definition in the errors it raises and in the object it returns. I will write the steps out instead: bio_tell, bio_seek(0, 0), bio_read with -1, then bio_seek_to the saved position. A failure at any step returns NULL with the buffer's own error. Where the read itself fails, the position is probably left at 0, as in the Python code.

With getvalue gone, bio_call becomes a plain bio_tell, the BIO_TELL/BIO_GETVALUE enum goes, and methods shrinks from five to four. The code that fills bio_class at load time still needs a look so it stops looking up getvalue. call_bio's raw indices are better named READ, WRITE, TELL, SEEK, in that order. For read(-1) to stay native, bio_read_native has to treat n < 0 as everything left. The case where one read takes the whole buffer from position 0 still falls through to the method. Tests should check that the full bytes come back from any starting position and that the position is restored afterwards. They should also check that read(-1) takes the native path and returns the same bytes as the method would.